When the game prints a line with several colours, every colour change pushes everything written so far straight to the terminal, so one line turns into a separate write for each segment. A line that is split into many small segments, such as a name made of many "<", produces a long burst of tiny writes. On top of that, text that is plain ASCII still goes through the GBK-to-UTF-8 conversion for nothing. A printed line should reach the terminal in one write, or one per 64 KiB, with every colour still in its place. A colour reset must also still be known to have reached the screen only once it really has.

Right now SetAttribute appends the SGR sequence to g_out and then calls SendPending every time. After the send it clears g_colour_dirty if the attribute was kDefaultAttribute. Even with colour off it still calls SendPending. So each segment costs a write(2). Write only sends once g_out reaches 65536 bytes. For every chunk it builds a fresh std::string, with ShowControls on a terminal or as a plain copy otherwise, and always runs GbkToUtf8 when utf8_out is set.

On a terminal the colour change is just bytes in the same stream. So unlike the Windows console, which needs a call of its own, there is no reason to send at a colour change at all. The sequence can wait in g_out in its place. I will stop sending in SetAttribute and let everything wait for Flush, or for the buffer to reach a shared kSendAt of 65536. Gathering runs per colour, as the console and page backends are doing, would gain nothing here.

The subtle part is g_colour_dirty, which tells the signal handlers what the terminal really shows. Setting it to 1 before a non-default sequence goes into the buffer stays as it is. Clearing it can no longer happen in SetAttribute, because the reset has not reached the screen yet. So I will keep a flag recording whether the last colour sequence in g_out is the reset. SendPending takes and clears that flag along with the buffer, and clears g_colour_dirty only after SendAll returns. A later non-reset sequence sets the flag back to false, so an earlier reset followed by a colour does not count. With colour off, SetAttribute now just returns. That means whoever prints has to flush at the end: ColorPrinter::Emit gets a terminal::Flush after its final reset. Other places that print may need the same and still need a look. The header comment should say that output may wait until Flush or the next read.

In Write I will keep a string_view and only hold ShowControls' result when to_terminal is set. I will skip GbkToUtf8 when every byte is below 0x80, since ASCII is identical in both encodings. std::all_of needs <algorithm>, which I still need to check is included. Tests should pin down that a multi-colour line ends up as one write containing the escape sequences in order. They should check that the dirty flag stays set until the buffer holding the reset is actually sent. And they should show that ASCII and non-ASCII text both come out byte-identical to before, and that output over 64 KiB still goes out early.